The emulator's Impl does everything at once: the frame, recording, reply faults, serial, data and command handling all share one class and one mutex. It is hard to follow and hard to change. I want each channel to own its own concern. Losing datagrams at the command port belongs with the command port, not with the reply faults, which should be about replies only.

Today ReplyFaults has two jobs. Plan decides what becomes of a reply under the knobs. LoseDatagram counts every datagram that arrives at the command port in m_commandDatagrams and returns true when loseEveryNthDatagram is nonzero and the count is a multiple of it. The second job is about request intake, not replies. It sits here only because the old Impl owned both objects. I am splitting the emulator into a core with separate command, data, telnet, serial and converter objects, so the counter and the decision belong with the command port. The header comment has to change to match: reply faults only, holding back is the core's, and losing datagrams is the command port's.

I move the rule unchanged. The counter goes up on every arrival, zero disables the fault, and the loss happens when the count modulo N is zero. The command port's code has to carry that, and the caller that now calls ReplyFaults::LoseDatagram needs a look. A test should show that with N set, exactly every Nth command datagram is lost, that zero loses none, and that reply planning still counts its own replies apart from the datagram counter.